The Pushover socket manager has no limit on how long an open attempt may take. It does not slow down when the server asks it to reload over and over, and it does not recognise a flood of frames. When the message backlog is too large to download, keep-alives hide why nothing arrives. I want each of these handled, with the reason made visible.

The timing struct already has openTimeoutMs, reloadWindowMs and reloadBackOffMs, but the manager class only has a keep-alive timer and a reconnect timer. Nothing limits an open that hangs. An "R" frame probably just reopens the socket straight away, so a server that keeps sending it can drive a tight reconnect loop. I am adding a dedicated open timer with an onOpenTimedOut handler. Separately, reload() remembers the steady-clock time of the last "R" in m_lastReloadMs. If the next "R" arrives sooner than reloadWindowMs, it treats the two as a loop, logs that once (m_reloadLoopLogged), and starts m_backOffTimer. While that timer runs, nothing may reopen the socket, so the reconnect path needs to check it too.

isFlooding() inspects a frame against the queued m_frames so a burst of "!" frames does not turn into one download each. m_backlogTooLarge is set when the download fails for size and cleared by the next successful download, so keep-alive handling does not mask the error. Tests should pin down the following: the download count after a burst of frames, measured relative to downloads made during setup; the refusal of a huge frame, with the keep-alive interval longer than the frame's arrival time; and that a second "R" within the window delays reopening.